Tests that use the fake push timers have no good way to wait for asynchronous code to arm a timer with a given label. Today they either poll with pauses or guess at timing, which makes them slow and flaky. I want a test helper that waits until such a timer is pending, and gives up after a real-time timeout.

Right now FakePushTimers::after records an Entry, bumps m_started and m_lastDelay for the label, and returns a Handle. pending(label) counts live entries with that label. A test that expects some event-loop work to schedule a timer can only check pending() in a loop with sleeps or processEvents calls. That wastes time and depends on timing. Nothing in the fake reports the moment a timer is started.

I'll add an optional m_onStarted callback. after() calls it with the label once the handle exists. waitForPending returns right away if a matching timer is already pending. Otherwise it spins a local QEventLoop, with a QTimer::singleShot for the timeout and a callback that quits the loop when the label matches. I queue the quit with invokeMethod instead of calling it directly, because the callback can fire from inside an exec'd handler and I don't want to unwind mid-call. Afterwards I clear the callback so the lambda, which captures a stack loop by reference, cannot dangle. The result is pending(label) > 0, so a timer that starts and is cancelled before the loop exits correctly reports false. The header needs the declaration with a default timeout and the std::function member. Tests should cover both paths: a timer started from a queued call makes the wait return true, and no timer means false after the timeout.